Builds with AddressSanitizer or ThreadSanitizer fail at startup because MapRow is compiled with per-CPU popcount clones. The loader runs the clone selector before the sanitizer runtime is ready. Sanitizer builds must start and run normally. Ordinary builds should keep the fast popcount path.

MapRow carries target_clones("popcnt", "default"). The compiler therefore emits two bodies and an ifunc resolver that the dynamic loader runs during relocation. When ASan or TSan is on, that resolver is instrumented too. Its instrumented code runs before the sanitizer runtime has been initialised, so a sanitized binary can fail before main ever runs. MapRow itself doesn't need to change, only the way it is dispatched. The fix is to drop the attribute when a sanitizer is active and keep the single default version. In those builds the bit counting in CellRank and MapRow falls back to the library popcount, which costs more but only in instrumented builds.

I'll wrap the attribute in a macro that expands to nothing under a sanitizer. GCC signals a sanitizer with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang signals it with __has_feature, which I test only after checking that the macro is defined. A normal build still gets target_clones. Any other function that uses target_clones should probably take the macro as well, and that still needs a look. A test should be an ASan and a TSan build that starts and maps a row, giving the same output bytes as an unsanitized build.